Requests to the polling server today accept any certificate, whatever its authority, name or expiry, and can carry no credentials. Deployments that issue an auth token need it sent as a bearer token. Users also need an opt-in way to name the server's CA file and/or public-key pin in their configuration (ServerCAFile, ServerPin), so that a server failing that check gets no form data. With neither set, behaviour stays as it is.

Right now Send unconditionally sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, and the header list holds only content-type and Expect entries, so there is no identity check and no Authorization header. I keep the accept-anything default, since existing setups rely on it and the AnyCertificateIsAccepted test pins it. I add a bearer-token setter and a SetServerIdentity(caFile, pin) setter that store plain std::string values, because curl wants char pointers. Peer and host verification turn on only when a CA file is given, with CURLOPT_CAINFO. A pin goes to CURLOPT_PINNEDPUBLICKEY on its own. The token goes out as "Authorization: Bearer …".

Edge cases: a token byte at or below space, or at 0x7F and above, could corrupt the header, so Send fails with FailHttp(0) before building anything. The same happens when a CA or pin is set but the URL is not https. PollJobs::NewRequest has to feed params.authToken and the two settings in, and the Qt ServerTally needs matching behaviour. The test should cover right and wrong CA, right and wrong pin, both together, and plain HTTP, probably also checking that refused cases reach no handler and accepted ones carry the header.